The service admin page hands the service catalogue around as an already-parsed value, both when it fetches the catalogue and when it loads or saves the stored copy. The stored copy should be treated as the bytes the secure store actually holds, and a stored copy that is not a JSON object should count as no copy, so the page fetches again. The page's tests should exercise the catalogue the way the store holds it, so a copy that only works in memory cannot pass.

Today `ServiceAdminServices` exposes `loadCatalog`, `fetchCatalog` and `saveCatalog` in terms of `QCborValue`. The backend parses the fetched catalogue's bytes into a tree, parses the stored bytes the same way, and writes the tree back with `json::write` when saving. The page reads its names from that parsed tree. I am moving the interface to `ServiceCatalogData`, which carries the text together with the lists read from it. `fromCopy` parses stored bytes and gives nothing when they are not a map, and `typeNames` reads the names from the text. The demo main, the shared fixtures and this test's `FakeBackend` all have to follow the new signatures.

In the fake I could just keep a `ServiceCatalogData` in memory, but then the tests would never touch the stored form. Instead I keep `copy` and `saved` as `QCborValue`, so the existing cases and assertions stay readable. On load, the fake writes the copy out with `json::write` and passes it through `ServiceCatalogData::fromCopy`, as the store does. On save, it parses `catalog.copy()` back into a tree. `fetchCatalog` goes through `fromJson`. That function requires a map, so a fetched value of another kind probably throws there now. The unreadable-copy path still throws `FormatError`.

One case needs care: the malformed catalogue gave an entry a name of `QCborValue()`, which is CBOR undefined. JSON has no undefined, so after the round trip through bytes it would not mean what the case intends. It probably comes back as null or something else entirely. I make it an explicit JSON null with `QCborValue(nullptr)`, so the case still pins that a non-text name is skipped, whatever the stored text is. The tests should still cover these cases:
- a stored copy is used without a fetch, and its names win;
- a malformed copy yields no name for that entry;
- fetch and save counts match each case.